Every writer of the parameter file opens and closes its own raw C stream by hand. If anything between the open and the close exits early, for example by throwing, the file handle leaks. The writers should share one way of opening and closing files. That way the handle is always released and the outcome of the close still counts toward whether the write succeeded.

Today writeFile calls std::fopen, checks the pointer with require, and runs the global and per-region callbacks on the raw FILE*. It then folds the result of std::fclose into ok. If a callback throws, the stream is never closed. The same fopen/fclose pattern appears in the result, point-file and station writers. So I'm moving all of them onto a shared owning handle, formats::FilePtr from formats::open_file. The close goes through formats::close_file, which returns a bool, so a failed flush at close time still marks the write as failed.

I don't want to just wrap the calls in try/finally-style cleanup in each writer. That would copy the logic again. An owning pointer also gives the early-return and throw paths cleanup for free. The callbacks still take a plain FILE*, so I pass f.get() and leave their signatures as they are. The require check keeps working because FilePtr compares against nullptr.

A test should cover two things. A failed close must still trigger the error block. A throwing callback must not leave the handle open.